When a host unloads the plug-in, the LED pictures of the panel's switch buttons (and the splash) stay in the framework's image cache, whose timer can then run off the message thread. Unloading has to be clean. The LED pictures should still be rendered once at their pixel scale and shared by every button.

Right now every ImageToggleButton looks up its four LED pictures (on/off, large/small) in juce::ImageCache by ledHashCode. If any is missing, it renders all four and adds them to the cache. It also keeps copies in largeOn, largeOff, smallOn and smallOff so the rendering button holds them alive. Putting the images in the framework cache is the problem: the cache's timer outlives the plug-in's own objects and can fire during an unload a host performs off the message thread. Clearing the cache at shutdown is not my own state to manage, so I would rather not depend on the cache at all.

Instead I replace the four members with a juce::SharedResourcePointer holding a std::map from the hash key to juce::Image. The pictures then live exactly as long as any button exists and vanish with the last one. There is no timer, and the per-button copies become unnecessary. The map is only touched in paintButton, on the message thread. A test should check that ledRenderCount increments once for several buttons at one scale and greenWhenOff setting, and again once all buttons have been destroyed and a new one paints. The splash image needs the same move away from ImageCache.